Deleting a study from the store has to take exactly what the user confirmed, and nothing more. Images can arrive while a deletion runs: new images in a series of the study, a new series of it, or even an image with the same UID filed again by a modality. Those were never part of what was asked, so they must stay with their rows and files, and the study must stay with them. We also need to know that this still holds against the real data manager filing many images during the deletion, and that the store ends up consistent.

Today the deletion tests cover rows and files removed in order, a run killed between them, and a patient deletion that leaves a study filed meanwhile. Nothing yet covers a study deletion racing with filing inside that same study. That case is the one that matters most, because the new images share the study's UID, its series and its folder. A deletion that works from "everything under this study now" rather than "the image UIDs the user saw" would sweep them away. The send path already follows this rule: a removing send reports that images filed during the send stay in the store, not sent. Deletion needs to be held to the same rule.

I mean to pin this down with two tests. The first is deterministic. I take the confirmed list from StoreDeletion::imageUidsOf for the study, which has four images. I then use ImageFiler to file two images into one of its existing series and one into a new series, and I call deleteStudy with that confirmed list. Through stageHook, at the "rows" stage, I file again, under a fresh series, the first confirmed UID. That is the nastiest edge. The UID matches something being deleted, but the row and file are new, so the file stage must not remove the fresh file even though its name may collide with the one being deleted.

The expectations follow from that. The result names four deleted image UIDs. Its studyUids is empty, because the study keeps what arrived. Each arrived UID and the re-filed UID has exactly one row. View_Images shows four images for the study, the study folder holds four .dcm files, and inconsistencies is empty. Checking both rows and files matters, because a fix that keeps rows but loses files, or the reverse, would pass a one-sided check.

The second test uses the real data manager process. I start TqDataMgr with stationEnvironment, so I need StationProcess.h. Then a std::thread renames a hundred pre-written images into the temp folder, two milliseconds apart, while the deletion runs. Each file is written first under a hidden ".w" name and only renamed to .dcm once it is whole, the way the receiver does it, so the manager never picks up a half-written file. I wait up to thirty seconds for a hundred images under the study's UID. I count by StudyUID and not StudyID on purpose. If the deletion empties the study before the first arrival, the study row may go and come back with a new ID, and that outcome is acceptable as long as nothing is lost.

In that run I check that all four confirmed UIDs are gone and that the result reports four. I also check that the store is consistent once the manager has been stopped. I do not fix the interleaving, so this test is about robustness under real concurrency rather than one exact order. The first test covers the exact orderings.

Whether deleteStudy already takes the confirmed list and keeps the study alive when new rows exist still needs a look. If it deletes by study key alone, the deletion code has to change so that it removes only the given image UIDs. It should remove a file only when that file belongs to the row it is deleting, and remove the study or patient only when nothing is left under it.